The C++ sources and tests do not follow one consistent layout. Some single-statement loop and if bodies sit on the same line as their header, and others sit on the next line. Trailing comments are set off by two spaces in places and by one space elsewhere. Long calls run past the line width, and include lists are not sorted. The whole codebase, this config test file included, should be brought to one uniform, machine-checkable format, so that reviews show real changes and not whitespace noise. Behaviour and test coverage must stay exactly as they are.

In the config tests, the present code mixes styles. The nested loop that checks every AvgFilterK entry in the FILTER section puts the inner EXPECT_TRUE on the same line as its for header. The PortNumberFromName test does the same with its range-for. The writeFile call in ValuesParseOrKeepTheDefault, which builds the COMMON and FILTER sections, runs long on a single line. Trailing comments such as the note on the neighbours of the diagonal and "concatenated as it stands" use two spaces before the slashes, and so does the closing comment of the anonymous namespace. Nothing here is wrong in behaviour. The problem is only that the layout differs from file to file, so any future edit risks a diff full of whitespace.

The cause is that no single formatting rule is applied across the project. The sibling source and test files show the same drift: one-line function bodies like boolText and avgKey, if statements with the body on the same line, an initializer list for a car row packed into columns, and an include list out of order. I will apply the same rules everywhere instead of patching this one file by hand. The rules are: put every controlled statement on its own line, leave exactly one space before a trailing comment, wrap a call that is too long at its argument list and align the continuation with the opening parenthesis, and sort includes. I don't want to hand-tune single files, because that lets the style drift again. A tool-driven format that any contributor can rerun keeps future diffs clean. I also considered keeping the compact one-line bodies, since they read well in tests. I reject that because the rule has to be uniform, and allowing short bodies on one line is exactly the kind of judgment call that causes the drift.

I have to be careful that reformatting does not change meaning. Splitting a for header from its body is harmless here because every body is a single statement, and none of them is followed by an else or a second statement that could change scope. The streamed messages after EXPECT_TRUE and EXPECT_EQ stay attached to the same assertion. Wrapping the writeFile argument changes only where the line breaks; the concatenated byte string stays byte-identical, including the CRLF sequences and the comma decimal in AvgFilterK0.1. In other files, reordering the includes in the kdd test could in principle expose a missing include in a header. The kdd header and cp1251 header are both project headers, though, so probably nothing depends on that order. I should still build to confirm it.

Beyond this file, the same formatting pass covers the config loader, the car data test and the kdd file test. Probably a formatter configuration also needs to be committed at the repository root so that the result can be reproduced. Any CI or editor setup that checks formatting still needs a look.

No new test is needed, since nothing functional changes. What must hold is that the whole existing suite compiles and passes unchanged: defaults written on first start, missing keys written back, parsing with fallbacks, the unwritable location case, and the port-number cases. Running the formatter a second time should produce no further changes, which shows the layout is stable.